When building a zip archive fails, the caller gets back only the message text of the failure. Whatever else the underlying error carried, probably a code or kind that says what went wrong, is lost at every exit of the build. Callers that want to react differently to different failures, or report them more precisely, cannot do so. The build should hand back the full error from whichever step failed, including the stage context it already adds to the message. The message wording should stay as it is today.

In build_zip_archive every failure path ends the same way. It takes an error from a step, sometimes wraps it with at_stage or adding_error to prefix context such as "could not create" or "could not write" plus the lossy UTF-8 final path, and then reads `.text` off the result before passing it to vt::fail. The steps involved are make_work_folder, unfinished.add, env.open, env.status_of, check_limits, ZipWriter::create, packer.write, the writer's finish, env.close and unfinished.finish. Because of the `.text`, the returned failure is built from a bare string, and anything else the error value held is dropped right here, even though each step already produced a full error value.

The cause is simply that last `.text`. at_stage and adding_error already return error values that keep the original information and add the context, so the fix is to pass those values, and the plain step errors, to vt::fail whole. Where the code moves `listed.error().text` or similar, it moves the error itself. I prefer this to pulling out a code or kind separately and rebuilding an error at the end. Rebuilding would repeat the logic at ten sites and could drift from what at_stage produces. Passing the value through keeps one place, at_stage, in charge of how the context and the original error combine.

For this to compile, vt::fail has to accept the error type and not only a string, and the Result error type here must be that same type. I still need to check both. If fail only has a string overload today, it needs one that takes the error by value or by rvalue. I also need to find callers of build_zip_archive that read only the text, and make sure they still read it from the same place and don't start formatting it differently.

The edge cases are the paths that already clean up before returning. The unfinished.add failure removes the work folder by hand first. Later failures rely on the armed Cleanup object and the ArchiveFile guard. Returning the full error does not change the order of any of that. Moving the error out of `listed`, `fits` and the others is fine because each is used once. The success path still disarms cleanup and returns final_path.

A test should force a failure at a few distinct stages through the env seam. Good candidates are the open of the archive, the close, and the final rename. The test should check that the returned error keeps the underlying information from that step and that its text still carries the same stage prefix and path as now. It should also check that the work folder and the unfinished entry are still gone afterwards.